Some of the test sources have drifted from the project's agreed code formatting. There are lines longer than the column limit, stream chains of test data broken inconsistently, and trailing comments on neighbouring lines that don't line up. Running the formatter over them produces changes, so any formatting check or review flags noise unrelated to real work. I want these tests brought in line with the formatter's output, with no change to what they test.

In this file, the data function for field refusals builds each row with QTest::newRow and a chain of << operands. The row name, field, typed text and expected message all sit on one line. None of the rows, not even "blank-led host" and "any password", run past the limit. "name with a slash" already puts its message on a continuation line, so the rows look inconsistent. The formatter wants the final message operand on its own line aligned under the first <<. It probably applies this to every row in the block, including the short port rows, because of how it handles the string literals in the chain. Leaving the short rows as they are would not match the formatter and would just be undone later. The values stay the same: port 0 and 65536 still expect "Invalid port!", 27015 still expects an empty message. In the context-menu test, the trailing comment "// always offered" needs one more space so it lines up with "// worked out for the selection" on the next line.

Other test files have the same problem with long QVERIFY conditions, a long QStringLiteral concatenation and a long add call. So I run the formatter across all of them at once rather than fixing one file. Nothing here changes behaviour. What matters is that every test keeps the same row names, inputs and expectations and still passes, and that running the formatter again gives no further changes.